The phonesim test runner can only start the simulated phone together with an in-process main window that connects to it. Tests that run the real program as a separate process need the phone alone, so they keep their own copy of the phone-starting code, with its own transcript name and its own waiting logic. Tests also want the phone's received command lines as plain strings from a given point on, and today each one digs through the raw transcript to get them. The runner should offer both, so these tests can share one tested setup.

Today `PhonesimRunner::start` does everything in one step. It points `Seams::setProgramFolder` at the temporary folder and launches phonesim with the scenario, a `COM1` link and a `phonesim.jsonl` transcript. It waits up to 5000 ms for the process to start and for the link to appear, then creates `Form1`, runs `Form_Load`, shows it and waits up to 15000 ms until auto-connect has finished, the port is open and `WaitPhonePhonebookRange` has cleared. The waiting uses a small local `waitFor` template that polls with `QTest::qWait(20)` until a `QDeadlineTimer` expires. A caller that only wants the phone has no way to stop after the first half. That is why the desktop test has its own `ProgramRun` struct, which repeats the launch with a different transcript name.

I'll split the phone half into its own public method and have `start` call it before building the window. The error texts stay as they are: "the simulated phone did not start: " plus the process error string, and the window-connect message. The phone half sets the program folder, so a test that copies the real program beside the link probably gets the right folder for free. I'll drop the hand-written `waitFor` and the `QDeadlineTimer` include in favour of `QTest::qWaitFor`, which the desktop test already uses and which does the same job. I'm turning the early returns around, with success returning true and the error falling through at the end, so both halves read the same way.

For the transcript, `events` already parses the JSON lines and filters by type. So the new command accessor takes the "command" events, skips the first `from` with `mid`, and collects each `line` value. A `from` past the end gives an empty list rather than failing, which suits "what has the phone seen since I last looked". The header needs both new declarations. The desktop test can then drop its own JSON reading and temporary folder handling and keep only the lock-file lookup, which now takes the link path. Other users of `start` still need a check to confirm they are unaffected.

Tests should pin down a few things. Starting only the phone leaves the link present and no window built. `start` still ends with the window connected. The command accessor returns lines in transcript order and honours its offset, including an offset beyond the end.